A surface created by the software Direct3D device, or by the DirectDraw side, has to read as all zeros until something writes to it. That holds even when the memory it lands in still holds another allocation's bytes, and it holds however the surface is first reached: reading one pixel, locking it, clearing part of it, copying it back to system memory, or presenting it. Zeroing every new surface up front costs a full write that a whole-surface fill or copy replaces at once. The zeros should be written only when they are actually needed, and tests should pin this down for every back-buffer format.

The rule is that every new surface reads as zero until it is written. A new allocation cannot be trusted to be zero, because freed memory of the same size is likely to be reused for it. Writing zeros into every surface at creation would meet the rule, but it costs a full pass over memory. The common first use of a render target or back buffer is a clear of the whole surface, and a texture loaded from a picture that covers it has every texel written anyway. Those first writes make the zero pass wasted work.

So I want surfaces whose zero fill is deferred. The storage behind a surface remembers that it still owes zeros. A single-pixel read can answer zero from that state without touching memory. Anything that hands out raw bytes, such as LockRect or Bits(), writes the zeros first. A writer that covers the whole surface tells the store so, and the fill is dropped. The texture loader already follows this pattern: it calls Store().Overwrite() when the bitmap covers the full texture size. Clear with no rectangles and GetRenderTargetData need the same treatment. A copy from a surface that still owes zeros should leave the destination owing zeros too, so no bytes are copied at all.

The edge cases are what the test must check. The store has to expose whether its fill is still pending, under a name like FillPending, so the test can tell that a GetPixel(7, 7) read returned zero and still wrote nothing. A LockRect with no rectangle must give back bytes that are all zero across the surface's full size, because the caller reads raw memory. A Clear of the rectangle {0, 0, 8, 4} is the partial case: pixel (3, 3) must hold the clear colour and pixel (3, 4) must read zero, so the deferred zeros have to land before the partial write. A Clear with no rectangles must produce the encoded clear colour everywhere. Copying a never-drawn render target into a new system-memory surface must leave the destination's fill pending, and its bytes must still read zero once asked for. Finally, presenting a back buffer nobody drew on must show a frame of all-zero pixels.

To make garbage likely, I allocate a buffer of the surface's byte size, fill it with 0xA5, and free it just before each creation. The new surface is then probably placed over non-zero bytes. That is not guaranteed, but it is enough to catch a surface that forgets its zeros. The test runs over every entry in FORMATS, so both 16-bit and 32-bit layouts are covered, and it takes the byte count from the back buffer's Bits() size instead of computing it.

The DirectDraw surfaces need the same behaviour, and their tests should check it too. Those cases are a keyed blit of a whole surface, where keyed pixels must stay zero; a plain copy from a blank surface; a partial colour fill; and a lost video-memory surface after Restore, which must read zero again. Code that writes surfaces through raw rows probably needs a look, so that each place either writes the zeros first or declares that it overwrites everything.

The test file needs algorithm, cstring, memory and span for the garbage helper and the all-zero check over a span of bytes.